The benchmark sources call device methods such as InstallDownload, GetHandleByName, ReleaseHandle, InitNotificationContexts, AddNotification and DropAllClients and silently drop the status codes they return. Once those results are required to be used, the benches probably no longer build cleanly. Each discarded result should be marked as an intentional discard with a stated reason, and the benchmarks should measure exactly what they measure today.

In this bench the Setup constructor installs a SymbolDownload2 block and resolves one handle per symbol with GetHandleByName, never checking the returned status. BM_SharedPathRequest then loops over GetHandleByName and ReleaseHandle, also discarding both results. These status returns are probably being made must-use now, because the other benches in this set are changing the same way. I could check every result and call SkipWithError, as the code already does in a few places. But adding branches inside the timed loop would perturb what BM_SharedPathRequest measures. In Setup, a failure already surfaces elsewhere: a bad handle shows up through EntryAt, or FindSymbol returns null. So I wrap each call in MxIgnore with a short reason string instead. Casting to void would also work, but it records no reason and may not satisfy the project's convention.

The wrapper must not change behaviour. The call has to be evaluated exactly once, and the handle has to still reach DoNotOptimize. Allocation counting around the loop should stay the same as long as MxIgnore doesn't allocate. I still need to confirm that it doesn't, especially for the reason string. Every bench file needs the same treatment: the layout, notification and method benches all ignore the same calls. A build with the must-use diagnostic treated as an error is the real test. The benches should still resolve their handles, and allocs/iter should stay unchanged.